The command-line front end never shows a cover picture, but analysing an image still decodes and scales its embedded preview to make one. That wastes time on every file. Front ends that show no pictures should be able to ask for no cover at all, neither decoded nor as raw bytes. Preview counts must still be reported.

Today prepareExiv2General builds a cover whenever the Exiv2 record exists. If the thumb is tall enough, or the slow path is on, it decodes the thumb through ImageUtilities. Otherwise it stores the raw bytes under kCoverData. The thumb count is inserted inside that same block. I want a new analysis option that PerspixData reads in setInitOptions the same way as skipExtAttributes, defaulting to false. The command line's analysisOptions will always set it, because its attachments come from the files themselves. When the option is set, the whole cover branch is skipped. The kThumbCount insertion has to move out of that block and keep only the record check, so hasPreviews stays true even without a cover. Another approach would be to drop only the decode and keep the bytes. That would still carry data nobody shows, so I skip both.

Tests should pin down several things. Defaults leave the flag off, and the key in the options map turns it on. The command line's options always contain it. For two Canon JPEGs with the slow path on, kCoverData is absent, yet previews are still counted.